When the plug-in reports parameter edits (begin, perform, end), the decision to call the host directly or hold the value back is made by a bare "are we inside a host call" check. That check may not cover every case where calling back into the host is unwanted. Edit reporting should follow one consistent rule: values are deferred whenever a call back would be unwanted, and gestures are dropped then.

Today BeginParamEdit and EndParamEdit return early, and PerformParamEdit hands the value to mNotifier.NoteEdit, only when HostNotifier::InsideHostCall() is true. Otherwise they go through WithHandler to the IComponentHandler. The file also keeps a HostCallScope alias for HostNotifier::CallScope, whose comment says restart requests raised inside such calls wait until they return. The trouble is that "inside a host call" is a single narrow predicate tested at each edit site. It probably misses situations where calling the handler is still wrong, and any change to the rule has to be repeated at every site.

I plan to put the rule in one member, MayCallHost(), and have all three edit paths test !MayCallHost() in place of the static check. The behaviour stays the same where it is sound: begin and end are silently skipped, and perform still notes the edit when paramIdx is at least 0, so the value reaches the host after the call ends. The HostCallScope alias goes once nothing in the file uses it. I still need to check how the remaining scope sites get their guard. A test should pin down that an edit made during a host call never reaches the handler synchronously but is delivered afterwards, that begin and end are dropped in that state, and that edits outside any call still go straight to the handler.